Converting chart coordinates to pixels is slow and inconsistent. Several places round a coordinate to a pixel in their own way, each calling into the maths library, and the graph pane's world-to-pixel mapping sits on the drawing hot path. I want one shared pixel rounding used everywhere. It should clamp to the int range, round halves to even and map NaN to 0, so that pictures stay identical while drawing gets cheaper.

Today `WorldToPixel` passes each `AxisValue` result to a local `RoundToPixel`. That helper returns 0 for NaN, clamps the long double to ±2147483647 and calls `std::nearbyint`. The scale code's `ValueToPixel` and the pane's `RoundedPixel` for unattached text labels each repeat the same clamp-and-nearbyint logic. So the rule lives in three places, and every point drawn pays for a library call. I am putting a single inline `RoundPixel(double)` in the graphics types header. It keeps the same NaN-to-0 result and the same clamp, then rounds by adding and subtracting 1.5·2^52. That gives the nearest integer with halves to even, which matches `nearbyint` under the default rounding mode, and it needs no library call. After the clamp the magnitude is far below 2^51, so the trick holds for negative values too.

Here I convert the long double from `AxisValue` to double before rounding. A value too large for double becomes infinity and is then clamped, which is still fine. I drop `RoundToPixel`. The label code's `RoundedPixel` used `isfinite`, so infinities there probably change from 0 to a clamped value, and that needs a look. Tests should pin down halves rounding to even, negative halves, NaN, and out-of-range values clamping in both directions. The benchmarks and gallery chart pictures should confirm that speed improves and that output is unchanged.